The lane window test and the stop window test each carry the same fixture code for holding a file's sync. That code lets the held sync go before teardown, provides a preview() accessor, and keeps a `held` member. The two copies can drift apart. The fixture should be defined once and shared by both tests, and the tests should behave exactly as they do now.

Today WindowLaneTest derives from WindowTest and defines its own TearDown. That TearDown releases `held` if one is set, then runs WindowTest::TearDown, then resets the pointer. The class also defines preview() to look up the "preview" QIROSRTransferWidget and holds a std::unique_ptr<HeldSync> `held`. WindowStopTest has the same three pieces word for word. The ordering is the part that matters. The held sync has to be released before the window is torn down, probably so teardown does not wait on checks that are still blocked. The pointer is reset only after teardown.

I'm moving these three pieces into one base class, HeldSyncWindowTest, next to HeldSync in the header that already defines it. That header then needs to include QIROSRTransferWidget, WindowFixture and <memory>. I'm choosing a base class over a helper function because all three pieces are fixture state. Both tests then just derive from HeldSyncWindowTest and keep their own helpers, such as lane() and waitForTheLane(). Behaviour stays the same, so the existing tests, including the ones that hold a sync, should pass unchanged.